Today a restore can copy a damaged record file from a backup over the good copy in the data folder. A backup can also replace a sound older copy with a damaged one. Before a file is copied, the code needs a quiet way to tell whether the normal load would accept it or refuse it as damaged. That way, damaged files are left out, the existing copy is kept, and the owner is told.

The record store decides whether a file is damaged only inside load. A file is refused if it is shorter than a header, if its header magic does not match record_magic, or if it holds more records than max_records_per_file. When load refuses a file it shows that to the owner and works on a store instance. The backup and restore code needs the same verdict on a file in another folder, before copying it, with no store and nothing shown. I am adding a static check_file(path). It opens the file for reading and returns missing if that fails. It then checks the length against header_size, checks the record count computed from (length − header_size) / record_size against max_records_per_file, reads only the header, and compares the magic. It closes the file and returns loaded or damaged. These conditions must match load's exactly. I still need to check load to confirm they do, since otherwise the two could disagree.

Around this, the data_set_copy result gains an unreadable case for a damaged backup Config.dat, and the tool reports it for both backup and restore. Probably the staged file set uses check_file for each record file, and load_config finishes an interrupted staged restore. Tests should cover a missing file, a file shorter than a header, a file with the wrong magic, a file with one record too many, and a valid file. They should also check that a check shows nothing to the owner.